The Regressi export combines the displayed curves with a time origin and end time stored separately on the export source, plus a duration passed in by the caller. These can disagree. The export should take its samples, step, time origin and end from the same set of displayed measurements.

Right now plageTransfertVide treats the transfer as empty when source.courbes is null, when courbes->dureeTotaleAX is at or below source.t0, or when plageExport(source).n() is not positive. The curves and the cursor "t = 0" therefore come from different places. The tFin written into the header also comes from the source, and the save entry point takes its own duration argument. That is three sources for one time interval. I want the pointer on the source to reference a measurement object that carries t0 and tFin itself. Then the empty test becomes a check on that object's interval, plus an emptiness check on the export range computed from the object alone. Headers, sample times and per-channel reads all go through the same pointer, and entetesTransfert just follows the rename.

The null pointer still has to short-circuit before anything is dereferenced. A range with a non-positive step or no points must still count as empty. The export range and the rounded sample time have to be computed from the measurements rather than the source, and the window filling these values will need a look. In the tests, the fixture should set dureeTotaleAX and tFin on the measurements. The tests should check that the save works without a separate duration, and that an interval ending at or before t0 is reported as empty.